The type that holds one parsed `--board` value, together with its header, its parse functions and its tests, is called a "spec" (BoardSpec, ParseBoardSpec, ParseBoardSpecs, SpecCase). Everywhere else in the serve code and in the command line, the same thing is called a board option. The mismatch makes the code harder to read and search: a reader following `--board` from the arguments to the served board meets two names for one idea. Rename it throughout to match the option it comes from. Parsing, labels, error text and how boards are served must stay exactly as they are.

Today ServedBoard takes a BoardSpec in its constructor and keeps it in `spec_`. It reads `spec_.choice` to open the adapter and to build the place label. It pins `spec_.choice.usbBus` and `usbPortPath` once a USB adapter reports where it was found. It uses `spec_.address` either to check the one given address, or it fills the field from the search between GeneralStuff::kFirstSearchAddress and kLastSearchAddress. The value is therefore both the parsed `--board` text and the board's state as it becomes known. Its name says neither of those things. It echoes a "spec" wording that the CLI does not use.

This is a rename with no change in behaviour. The header and source move from cli/BoardSpec to cli/BoardOption. The type becomes BoardOption, and the parsers become ParseBoardOption and ParseBoardOptions. In ServedBoard I call the member `board_` rather than `option_`. Code such as `board_.address` and `board_.choice.kind` reads as facts about the board. That matters because connect() writes the found address and USB place back into it, and `option_.address = a` would read as if the user's option were being changed. I considered keeping the member as `spec_` to keep the work small. But a member whose name differs from its type only carries the old word forward, so I change it too.

Nothing else moves. The simulated-board branch in connect() still keeps its backend, and a device is still reopened on every connect. The "no OTK5530 answers at" and "no OTK5530 found at any address from … to …" messages keep their text. name() still builds the identity from BoardPlace and ChipLabel on the same fields. Other files must follow. The header's include and constructor signature change. The serve verb's landingPage, the parse call and the worker loop change. The parser's helpers simBoard, usbBoard and i2cBoard change. The test file's SpecCase and BoardSpecs become BoardCase and BoardOptions. I still need to search the build files for the moved source and header names, and any other place that includes the old header, because the build breaks on whatever is missed.

The parameterised tests already pin the behaviour that matters. ChipLabel results such as "sim-0x4c", "usb-1-3" and "usb-2-1.4-0x4c" must stay the same, and so must the refusal text, for example "--board sim:open1_at=soon: open1_at=soon refused". Those cases should pass unchanged apart from the renamed identifiers. If they all pass and the serve tests for boards being unplugged and coming back still pass, the rename kept behaviour. No new test is needed.